When automatic history is on and a user types a new due date into a ticket's date picker, the history should get exactly one line for the value they commit. It should not get one line per keystroke or in-between value, and leaving the field afterwards should not add another line. Ticking or unticking the picker's box should also write a single line. The history is meant to be a readable record of what changed, and noise or duplicates spoil it.

The ticket editor records the due picker's starting value when the field is entered (dt_dueEnter) and writes an automatic history line when the value changes. The picker's event contract is the key fact here. OnChange fires for every edit, yet typing "25" over the day and pressing Return fires it only once. OnCloseUp fires once per accepted date, on Return or on a calendar click. Clicking the checkbox fires OnChange followed by OnClick. If the editor writes history from OnChange, or again on exit, a typed date probably produces several lines. I want the line tied to the committed value, meaning close-up or the box click. Leaving the field must then find nothing new to write. That means the exit path has to compare against what was already recorded rather than against the entry value blindly.

The test should drive the real widget, not call setters, because code changes are silent and would prove nothing. I'll show the editor, seed 01/02/2024 with the box checked, call the enter handler, and clear the history. Then I type "25" into the day section and press Return, and expect exactly "Due: 01/02/2024 > 25/02/2024, (15/03/2024)". Moving focus to ed_subject should leave one line. Clicking CheckWidget should add exactly one line, "Due: 01/02/2024 >  , (15/03/2024)". In that line the old value is still the one captured on entering the field, which I pin as the expected text. The test needs the QTest, QDateTimeEdit and QCheckBox headers, and it hides the editor at the end.